The thread pool offers two nearly identical range-parallel entry points, and only one guarantees that work kept on the calling thread runs the same compiled copy of the body as the pooled pieces. We want a single entry point with that guarantee, so results stay bit-identical across thread counts.

Right now parallel_lanes hands its task to pool::parallel_for_one_copy with grain_lanes. That variant wraps the body in a RangeFn, so the calling thread and the pool run one non-inlined copy. Plain parallel_for, by contrast, calls f inline when the work is small or the pool has one thread. An inlined copy may order a commutative operation's operands differently and so pass on a different NaN payload. Keeping both functions invites callers to pick the wrong one. I am folding them into one parallel_for that always goes through RangeFn. The caller then states how pieces may be cut. Pieces start at multiples of kPieceAlign unless the policy says otherwise, and whole_units(grain) says the indices are whole units of work.

For parallel_lanes the lanes are whole units, and its own cuts already fix the ranges. So it takes whole_units(grain_lanes), and the comment that names parallel_for_one_copy has to follow. Every other caller across the project needs the same choice. Callers over blocks, chunks or nodes take whole units, while the fill_half call over kLibmGrain probably keeps the aligned default. A test should check that the outputs, NaN payloads included, match bit for bit between a one-thread pool and a many-thread pool.